Error texts from failed platform calls always end with the raw code, as in "Access is denied. (0x80070005)". That is noise for the people reading the messages. Show only the system's message, and fall back to "error 0x…" when the system has none. Keep the numeric code available to code that checks it.

Today `platform_call_text` builds "message (0xXXXXXXXX)", or just "(0xXXXXXXXX)" when the message is empty, and `Error::from_platform` uses that text. So every chain ends in a hex code that repeats what `platform_code` already keeps. The backdrop code works around this by returning the bare message on non-Windows builds, which shows the format is unwanted rather than a one-off. I'll change the format at its source. Patching each caller would leave the same workaround spread around. The new text is the trimmed message, or "error 0x%08X" when the message is empty or only whitespace. The code itself stays reachable through `platform_code`.

The header comments on `from_platform` and `platform_call_text`, plus the matching note on `hresult_error`, need rewording. `backdrop_failure_text` can become a single call. Tests that matched " (0x…)" should instead check `platform_code`, or compare against `platform_call_text`. The unit cases should pin down several behaviours. A trailing "\r\n" is trimmed. An empty message falls back to "error 0x887A0005". A whitespace-only message gets the same fallback. A context chain reads "clear frame: wait timed out".